The per-model implied-volatility rows are written out by hand, one per model, and the function table and the quantity dispatch each list every Greek again. Adding a Greek means editing many places that drift apart. Both should come from one quantity list. The IV input builders need names that fit that generated scheme.

Right now BsmImpliedVol and Black76ImpliedVol only build the IvInputs record: price, the forward (S * exp(t * (r - q)) for BSM, F as given for Black76), K, t and r. They do not solve for a volatility, yet their names say they do. The function table is moving to a macro, KV_MODEL_FIRST, that takes each model's IV routine as a parameter beside its pricing adapter, and the names read oddly there. I rename them BsmIvInputs and Black76IvInputs so the name says what comes back. I keep the bodies exactly as they are, so r - q is still computed first and q = 0.0 for Black-Scholes still gives r bit for bit.

The rename is not enough by itself. The callers in the input-loading code for Black76, Bs and BSM have to use the new names, and so do the model blocks in the table. Any other users of the old names probably need a look as well. The reformatted signatures do not change the parameters.

A test should confirm that BsmIvInputs with q = 0.0 returns the same forward as Black-Scholes did before. It should also confirm that the generated table still registers implied_volatility right after price in each model block.